In the slot grids, the lavender used for a word without a label is light, so it can be mistaken for one of the files' light colours. The two grids are meant never to share a look, in any common colour vision. Word colours should stay clearly apart from file colours.

The kSlotStyles table pairs each SlotKind with a colour and a legend text. Words are meant to be dark, and the files' grid uses light colours. The labelled word is a dark blue, #332288, but the unlabelled word is #a49ad6, a pale lavender. It is darker than plain, but it is light enough to sit next to the files' light colours and pass for one, especially for readers with weak colour vision. The comment also claims the labelled word is darker "in any colour vision", but that is not the only guarantee it gives; it also says the two grids never share a colour. So I replace the lavender with #882255, a strong wine red. Its hue differs from the labelled blue, and it is too dark and saturated to read as a light file colour.

I rewrite the comment to state the real rule: words are dark or strong, files are light. I leave the kPlain and #dddddd entries and the #332288 "word not zero" entry as they are. It is worth checking that no file colour is close to the new red, and that any doc or test listing the old hex gets updated.